Reading or checking a regular file reports failure through a bool and fills caller-supplied string out-parameters for the content and the reason. The rest of the code already returns the project's Result type for fallible work. Callers should get the content, or the reason it could not be read, as a single return value, the same way other fallible operations report.

Today read_regular_file takes a path and a byte limit, plus out-parameters for the content and the error. check_regular_file takes an error out-parameter. Both return a bool. Internally, open_regular_file returns an empty UniqueFd on failure, and it passes the reason and the size back through two more out-parameters. Callers such as the icon loader and the page-file check have to declare spare strings and must remember which ones are valid on which path. The fix is to have the header include base/expected.hpp and use Result<std::string> and Result<void>. I don't want a pair or an optional: those would lose the reason or still split it from the value.

open_regular_file can return a small struct that holds the fd and the size, and the public functions can pass its error along with fail. The reasons must stay word for word the same, including the NUL-byte message, "not a regular file" and the "larger than N bytes" text. Only the shape changes. The refusal rules for FIFOs, devices and folders stay as they are, and so do the limit and the check for a file that grows. Every caller has to be updated. A test should show that dereferencing a failed Result ends the process the same way value() does, because callers now use *bytes.